The Adalight encoder and decoder only speak the classic format, where a frame is an "Ada" header with a weak header checksum followed by raw colours. A bit error in the colour bytes goes straight through to the LEDs. We want the checked variant as well: "Awa" in the header and three check bytes after the colours, so a receiver can reject damaged or truncated frames. The caller should be able to pick the format when sizing, encoding and decoding. Existing two-argument callers must keep producing byte-identical classic frames, and nothing may be written when input is rejected.

Today `EncodeAdalightFrame(row, frame)` writes a six-byte header and then the colours. The header is "Ada", the count minus one as two big-endian bytes, and those two bytes XOR 0x55. `AdalightFrameSize(n)` is 6 + 3n, and it returns 0 past `kAdalightMaxLeds`, which is 65536. `DecodeAdalightFrame` reverses this. Only the header is checked, so the classic format cannot catch a flipped colour bit. The checked form differs in three ways. The second header letter is 'w'. It adds three trailing bytes. The first is a running sum mod 255. The second is the sum of the running sums mod 255. The third sums each colour byte XOR its position (wrapping at 256) mod 255, and it is sent as 0xAA when it would come out as 0x41, so it never looks like an 'A'.

I'll add a format parameter to sizing, encoding and decoding, and default it to classic. A separate set of functions would duplicate the in-place and bounds logic the classic path already has. With a default, `EncodeAdalightFrame(row, frame)` keeps its output exactly, and I can test that by comparing it byte for byte with an explicit classic call. `AdalightFrameSize` stays constexpr, so the new sizes can be pinned with static_asserts: 12 for one LED checked, 9 + 3·65536 at the maximum, and 0 above the maximum or for a format value that is neither known one.

The encoder must keep working in place when the row shares storage with the frame. The header is exactly two Rgb long, and the checked frame is one Rgb longer again. So in the in-place test the storage grows to 3 + row.size() and the frame span comes from `AdalightFrameSize`. I'll check the result by decoding and comparing with the row, in both formats and at shifts 0, 1 and 2. That covers the check bytes without restating the layout.

For the check bytes I want a literal oracle in the reference scanner header. It does the straightforward per-byte mod-255 loop, so a faster encoder can be held against it. I'll probably compute these sums in blocks with deferred reductions. So the round-trip test should use LED counts on both sides of 16-byte blocks (5/6), the 256-byte position wrap (85/86) and a 32768-byte run (10922/10923), plus 1, 65535 and 65536. Two hand-checked frames pin the exact bytes. Orange FF 80 00 gives check bytes 80 01 83. The row 41 01 02 gives 44 C7 and an fx of 0x41, which must go out as 0xAA.

On the rejecting side, decoding must fail on every single-bit flip anywhere in a 100-LED checked frame. Each flip hits a letter, the count (caught by the header checksum), the header checksum itself, a colour byte (caught by the running sum), or a check byte. Decoding must also fail on a frame one byte short, on output storage one LED short, and on an unknown format, and none of these may touch the output. The encoder must return 0 and leave the buffer untouched for an empty row, for one LED over the maximum, for a buffer one byte short, and for an unknown format. A good decode into 101 slots writes exactly 100.

Other code has to follow. The decoder and the streaming reader need the format. In the checked format the reader can also rule out a position whose count exceeds its storage once both count bytes are in. The reference scanner gains the same rules. The stream tests need checked streams with damaged, dropped or swallowed frames, and the fuzzer should take the format from the top bit of its first byte.